The list export to CSV has two problems, and both matter because these lists hold customers' names and identity numbers.

First, any text cell or column title that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula instead of the text that was typed. A name entered as "=HYPERLINK(...)" is one example. Such text should show exactly as typed. Real numbers, such as a negative amount, must still open as numbers.

Second, the exported file gets the system's default permissions. It should be readable by its owner alone, even when it replaces an earlier export. A failed write must still leave any earlier file untouched.

Today `toCsv` passes each header and each cell's display text straight to `field`, which only adds quotes when the text contains the separator, a quote or a newline. Nothing stops a leading "=" or "@". `exportCsv` writes the result through a `QSaveFile`. That gives the atomic replace, but the file's mode comes from the process umask, or from the earlier file it replaces, so a list of names and identity numbers can end up readable by other users.

For the formula problem, I'll put an apostrophe in front of any text that starts with one of the characters a spreadsheet treats as a formula start: "=", "+", "-", "@", tab or carriage return. A spreadsheet shows an apostrophe-led cell as plain text. Headers go through the same step, because a column title can come from user-defined data too. The catch is numbers. An amount shown as "-12,50" would get an apostrophe and stop being a number in the sheet.

So I'll only leave a cell alone when its value is actually numeric. I'll ask the model for `QueryTableModel::RawValueRole` and fall back to `Qt::DisplayRole` when that role is invalid. The integer, long long, unsigned, double and float meta types count as numbers. Checking the type, rather than whether the text parses as a number, matters here: a text field holding "-5" or "+90 555..." should still get the apostrophe, since only text cells can carry a formula. The check-mark path yields "✓" or an empty string, and neither needs the prefix. Empty text is left as it is.

For the permissions, I'll write through the shared `data::PrivateFile` helper. The report exports and new database creation are moving to it as well, so all of these files end up with the same owner-only mode. Its `open()` / `device()` / `commit()` shape maps directly onto the current `QSaveFile` open/write/commit chain, so the failure branch, with its "Liste_Yazilamadi" message lookup, stays as it is. Because the file's own mode is set when it is written, the umask does not decide it. I still need to check that replacing an earlier, more open file yields 0600 and not the old mode, and that no temporary file is left beside the export. The report tests pin down exactly this for the PDF and JPEG output. The `QSaveFile` include goes away once the helper replaces it.

Tests should export a model with these cells: a name "=HYPERLINK(...)", a text "@x", a text "-5", a double -12.5 and a header starting with "+". They should expect apostrophes on the text cells and the header, and none on the double. They should also check the file mode is 0600 under umask 0 and 022, both with and without an earlier 0644 or 0666 file at the path, and that nothing but the CSV is left in the folder.